The extra registration rushes (regular, summer, retake, English) can only target one server, so they cannot spread students across several servers the way a multi-server setup needs. Their results also come back as one flat tally instead of the phase-shaped "window" result other runs now report. Both should match, so runs can be compared.

Today runExtraRush builds its channels from a single o.server, one channel per index up to nChannels, where nChannels defaults to the worker count. After the threads join, it merges each worker's Tally into r.tally and sets r.seconds. The options and result types are probably being reshaped elsewhere: the options get a list of servers, and the result gets a per-phase window carrying its own seconds and tally. This function has to follow that. I'll pick the server for each channel by taking the channel index modulo o.servers.size(). Spreading at the channel level fits, because workers already share channels. An empty servers list would make the modulo undefined, so that needs a guard before this point, probably in option parsing. I still need to check that.

The extra rush has no separate sign-in phase. Each student signs in and goes straight on to its changes. So the whole run is a single phase, and I set window.seconds to the total elapsed time and merge the tallies into window.tally. The header comment should say that. A test should check two things: with two servers, channels alternate between them, and window.tally counts every attempt, with window.seconds equal to seconds.